The lock file helpers return error codes that callers can silently drop. A failed create, open, close or record count can go unnoticed and leave locking in a bad state. Ignoring one of these results should draw a compiler warning, and any deliberate discard should be visible in the code.

In this header, CreateLockFile, OpenLockFile, CloseLockFile and LockRecordCount all return a Code. Nothing stops a caller from writing the call as a bare statement. That is how errors such as 10104, 10113 or 10115 could be lost. I mean to mark each of these declarations [[nodiscard]]. This fits the same sweep over ReadSettings, ReadXlate, BuildXlateTable and the platform backend's SysError functions. Doing it per declaration, rather than marking the Code type itself, keeps the change limited to functions whose results really carry failures.

Once the attribute is in place, every call site that drops a result must either handle it or cast it to void on purpose. In lockNLD, the CloseLockFile call inside the retry loop ignores its result on purpose, since it passes kOk and just moves on to the next attempt. So that call becomes an explicit void cast. The other callers of these four functions still need a look. The check here is a build that treats warnings as errors: it should compile cleanly, and a bare call should fail.